Sending transcript feedback can freeze the composer. When a report finishes, whether it was uploaded or saved locally, it teaches the personal vocabulary from the correction. That learning runs inline on the UI thread and can sit waiting on the vocabulary's lock. The report also holds shared ownership of the vocabulary manager, so it keeps the manager alive after the rest of the app has let it go. The learning should no longer stall the interface. The report should still show as submitting until the learning ends, and the completion message should still carry the vocabulary note when words were learned. The report should not be freed while learning is still under way, and it should not extend the vocabulary manager's lifetime.

Today `finishWithVocabularyUpdate` works out the heard text, the context and the app name, then calls `learnFromTranscriptFeedback` directly. It gets a `VocabularyResult<QStringList>` back and returns the base message, with `kVocabularyNote` appended when the list is non-empty. Its callers wrap that in `complete(...)`. Then `handleUploadOutcome` and the reveal callback in `revealThenComplete` clear submitting and `deleteLater` if the sheet has released the report. Everything happens in one synchronous stretch. That is only acceptable while learning is cheap and never waits, and it does wait on the lock.

The vocabulary manager is gaining an asynchronous form of `learnFromTranscriptFeedback`. It takes a receiver and a `WordsCompletion` and does the work off the UI thread. So the report's finishing step has to become a start followed by a callback. I am making `finishWithVocabularyUpdate` return nothing and own the completion. With no manager it calls `complete(base)` at once. Otherwise it sets a new `m_learning` flag, sets submitting back to true, and passes `this` as the receiver. I expect the receiver means a report destroyed at exit never sees its callback, but the manager's receiver handling still needs a look. The callback clears `m_learning`, clears submitting, completes with or without the note, and deletes the report if it was already released. The alternative is to keep a synchronous call and make it cheaper. That still leaves the UI thread exposed to the lock, so I am not taking it.

Ownership changes as well. The report now keeps a `QPointer<VocabularyManager>` instead of a `shared_ptr`, so a manager torn down elsewhere shows up as null rather than being kept alive by the report. That changes the constructor signature. The composer view's constructor and `present` must take a raw pointer, and their callers need updating. The header comment saying the report keeps the manager alive has to be rewritten.

The lifetime paths need care. `release` must not delete while `m_learning` is set, only when neither submitting nor learning is under way. In `handleUploadOutcome`, clearing submitting and the `deleteLater` should happen only when learning did not start. That covers the failed-export branch and the no-manager branch; otherwise the callback owns them. The reveal callback has to clear submitting first, so finishing can raise it again, and it deletes afterwards only if not learning. If the manager ever invokes the completion synchronously, the callback clears the flag and may call `deleteLater`, and then the caller may call it again. I believe a repeated `deleteLater` is harmless, but I want to confirm it. Since deletion is deferred, reading `self->m_learning` after the call stays valid.

One open question is what happens if the manager dies mid-learning: whether the completion still fires, or whether the report is left marked as learning forever. That depends on the manager's implementation and still needs checking. The manager's `upsertExplicitCorrections` is also being reworked to index each entry's correction key once per call instead of once per pair, and to gather new entries so it prepends them in a single move. That work is shorter now, but it is still worth keeping off the UI thread.

Tests should pin down several things. Submitting stays true until the learning callback runs, then goes false. The completion message carries `kVocabularyNote` only when the learned list is non-empty, and equals the base message on a failed or empty result. Releasing the report during learning defers deletion until the callback. A report with no manager completes immediately with the base message. The upload-failure path that saves locally still completes with the right message after learning.